Calling a single function by name and printing its results does not always end cleanly. A bad argument, running out of memory, or any other standard exception escapes instead of ending with a message and exit status 1. When the results cannot be written to standard output, the call still reports success. The call should always finish with status 0 or 1, and every failure should leave a readable line on the error stream. It would also help to run several calls against one function table that is built once.

Today `call_by_name` builds a `HeadlessPort`, a `Dispatcher` and the function table. It then parses every argument with `parse_argument` before it enters the `try` block. That block catches only `RuntimeError` and `PortAbort`. So an argument that fails to parse escapes to the caller, and so do `std::bad_alloc` and any other `std::exception`. The echo loop writes to `out` through the console, but nothing checks whether the writing worked, so a broken or full output stream still returns 0. The visitor also has a branch for `std::vector<Eigen::MatrixXd>` that does exactly what the generic else branch does.

I plan to split the function. The existing signature keeps the port and dispatcher alive, builds the table as const, and hands off to a second overload that takes a `const FunctionTable&`. That overload lets callers and tests reuse one table. Argument parsing moves inside the `try`, so parse errors are reported like any other `RuntimeError`. After the echo loop I flush `out`. If the stream has failed, I write "<name>: the results could not be written to standard output." and return 1. I add catches for `std::bad_alloc` ("not enough memory to finish.") and then for `std::exception` ("<name> failed: …"). The order matters, because the general handler would otherwise swallow the memory case. Every handler falls through to a single `return 1`. I drop the duplicate vector branch.

Tests should check three things: a malformed argument gives 1 and a message, an output stream set to fail gives 1 and the "could not be written" line, and a normal call still prints and returns 0.